The map's grid spacing is hard-coded as bare literals: position step 5 and 20 beta values. Anyone wanting a finer or coarser map has to hunt through the function bodies. The step and the beta count should be named, visible settings beside the header declarations, so resizing the map is a one-place edit.

Right now MapPositions steps p from 5 up to METHOD_POS_MAX in increments of 5, and MapBetas pushes k / 20.0 for k from 0 while k is below 20. Those literals duplicate what the header comment already describes, "5, 10, ..., 200" and "k / 20 for k = 0..19", but nothing ties the comment to the code. I'll declare MAP_POSITION_EVERY and MAP_BETAS as const ints in the header next to the declarations, following how METHOD_POS_MAX is already used as a named bound, and use them in both loops. Because MAP_BETAS is an int, k / MAP_BETAS would be integer division and give all zeros, so I cast k to double before dividing.

Values stay at 5 and 20, so output should be identical. A test should pin down that the positions start at MAP_POSITION_EVERY and end at the largest multiple not exceeding METHOD_POS_MAX, that betas have MAP_BETAS entries starting at 0.0, and that no beta equals 1.0.